When the emulator run ends, the debugger window sometimes reads chip state while the emulation worker thread is still finishing. This gives racy or stale values. Once an Ended stop is reported, the window should only inspect the chip after the worker has actually gone idle.

Right now OnStopped records m_lastStop, resets m_focus and goes on to refresh the views as soon as the stop arrives. For StopReason::Ended the worker sends that notification just before it returns. So the handler can run while the worker thread is still touching the chip, and reads done then race with it. Other stop reasons probably come from a worker that is already parked, so they don't need this.

The fix is for OnStopped, only when an engine exists and the reason is Ended, to poll CEmuEngine::IsWorkerIdle with 1 ms sleeps for at most 100 iterations before continuing. A cap means a stuck worker can't freeze the UI. A full join or wait condition would be cleaner, but it would block indefinitely and would need changes to the engine's threading. IsWorkerIdle may not exist yet and might have to be added to the engine. A test should check that after an Ended stop the window reads the chip only once the worker reports idle, and that a worker that never goes idle doesn't hang the handler.